The editor's command ids are defined three times over: once as the app's own enumeration, once as a separate set of toolbar constants, and once as bare numbers in the help texts. These copies can drift apart silently. One definition should serve the frame, the toolbar images and the help.

Today the platform header holds only the framework's standard ids, such as ID_FILE_NEW and ID_EDIT_UNDO. The editor's ids, ID_EXPORT_IMAGE = 500 through ID_REFRESH = 926, live in an app-side enumeration named Command. The toolbar header keeps its own kCmd* enumeration, which repeats values from both sets. The help topics key their texts by literal numbers like 57600 and 500. Changing one id in a single place would leave the toolbar glyph or help text attached to the wrong command, and the compiler would not catch it. I'll move the editor's ids next to the standard ones in the platform header, as a second enumeration called QuorrelCommand. All three consumers can then reach them through `using namespace platform`.

The alternative is to make the desktop code include the app's Command. I'd rather not, because it ties desktop to app. The app already pulls the platform ids in, so they belong there. The values must stay exactly as they are. The kToolbarCommands order must also be kept, since it sets the button positions.

Beyond deleting the app enumeration, the rest of the work is mechanical. I replace the kCmd* names in PaintGlyph with the ID_* names, and I key the help hash by name instead of by number. A test should check two things. First, that each of the twenty toolbar ids still maps to the same numeric value. Second, that every toolbar command still has a help text.